Today a form's menu bar shows no feedback when the mouse passes over it outside the menu mode. The item under the pointer should be drawn highlighted, as native menu bars do. Disabled items should stay plain. The highlight should clear when the pointer leaves the bar, and hovering must not enter the menu mode.

At present PaintMenuBar draws an item hot only when the tracker owns the form and BarIndex matches. So the bar stays flat until F10, Alt or a click starts the menu mode. I want the header to declare an entry point that the form calls with a screen point when the mouse moves over its menu frame, and with nothing when the mouse goes elsewhere. It is an optional rather than a sentinel point, because "off the bar" is a real state and not a coordinate. The tracker keeps the hot form and index, hit-tests the bar rects, skips disabled and zero-width items, and invalidates the frame only when the hot item changes.

Edge cases: the mouse moving into the client area, off every window, or onto another form's frame. That means the input layer has to deliver WM_NCMOUSELEAVE to the window whose frame was last hovered. A form going away must forget its hover. Entering the menu mode has to clear the hover, so only BarIndex is drawn. The test should check the hot item while moving across the bar and after each kind of leave, that disabled items never light, and that the highlight passes to the bar selection on F10.